Sending a WhatsApp media file through Falavix fails or sends a garbled name when the file path has accented or other non-ASCII characters, such as "nota fiscal ç €.pdf". The rest of the application has the same problem with spool files, log paths and folders. UTF-8 paths should reach the disk and come back unchanged everywhere, on Windows included.

Right now TFalavix passes the UTF-8 path string straight to InputFile::OpenRegular. It also builds the attachment name with std::filesystem::path(ArquivoMidia).filename().string(). On Windows, constructing a path from a narrow std::string probably reads it in the system code page rather than as UTF-8, and .string() converts back the same lossy way. So a media file named with "ç" or "€" either cannot be opened, or goes out under a mangled name. I'll convert at the boundary instead: PathFromUtf8 when handing the string to InputFile, and Utf8FromPath(PathFromUtf8(...).filename()) for the name sent in the request. The error message keeps the caller's original UTF-8 string.

I'd rather not switch to wide strings throughout, because every caller already works in UTF-8 std::string. The same conversion is needed wherever paths meet strings: spool path building (and its separators), SumatraPDF lookup, removal, the INI and error-log messages. A test should write and list a file in an accented folder and check that the name and bytes round-trip.